The C++ side of the shared GPU maths header lacks the GLSL built-ins `bitCount` and `uintBitsToFloat`. Shared shader code now needs both: the fast path tracer's sample indexing and the lighting surface offset. Host builds of these shared headers must compile, and must give the same results as the GPU.

Under `__cplusplus` this header defines host versions of the GLSL helpers: `float3` arithmetic, `min`/`max`/`clamp`, and `floatBitsToUint` done through `std::memcpy`. There is no popcount and no reverse bit cast. Shared code is starting to call both. The fast path tracer turns each dispatch's block by `bitCount(frame)`. The new lighting offset probably builds a float from exponent bits, needing the inverse of `floatBitsToUint`. Without host definitions those shared headers stop compiling in C++.

I'll give `bitCount` GLSL's signature, taking a `uint` and returning `int`, and back it with `std::popcount`. That means including `<bit>`, which needs C++20; the build standard needs a check. I'll write `uintBitsToFloat` to mirror `floatBitsToUint`, with `memcpy` of 4 bytes, so the two read as a pair and avoid aliasing problems. A test should check popcount at 0 and 0xFFFFFFFF (32), a known pattern (0x3f800000 gives 1.0f), and exact round trips through both casts.